A batch export writes hundreds or thousands of barcode files, and nothing tells me whether each file actually scans back to its row's data. A misprinted or unreadable symbol shows up only when someone scans it later. I want an optional check during a batch run that decodes every file it writes and reports which rows do not read back, by row number, so I can fix them before the files go out. SVG, EPS and PDF outputs should be checked too. Rows that failed to generate have no file and are not checked.

Right now runBatchExport generates each code through exportRow, counts a failed generation in errors and a written file in saved, and then reports through the observer. Nothing confirms that a written symbol decodes to its code. The project already has a verifier, Verifier.h with verifyBarcode and its Verdict, so the batch needs to call it and count the results. I plan a verify flag on BatchOptions, off by default so existing callers keep their behaviour. BatchCounts gets a mismatches count plus mismatchRows, row numbers counted from 1 in order, so the summary can name the failing rows.

I'll decode from the BarcodeBitmap that the generator just filled for the row rather than reading the file back. That raster is what a bitmap format writes. For SVG, EPS and PDF it is the same symbol's raster, which saves writing a rasterizer for vector files. Verification runs only when the row generated and a file was actually written, so error rows and rows with no file are skipped. A row counts as a mismatch only when the verdict is DoesNotReadBack. NotVerifiable is not treated as a failure.

To test this without producing a misprint, I'll add a virtual rowVerified(row, Verification&) hook to BatchObserver. It sees each verdict before the row is counted and can overwrite it. Tests should cover several things. On a 1,000-row Code 128 PNG run, every row should come back Verified and in order. Planted rows, including the first-ish, middle and last, should land exactly in mismatchRows. For vector formats, a middle code that is not Code 128 data should be counted as an error and never reach the hook. An unverified run should call the hook zero times.